A defect region's training currently uses every template in a stage. If one template is very different from the rest, for example badly under- or over-exposed, or if a missing template is filled by the blank placeholder image next to real ones, that odd template widens the learned envelope. A real defect pasted into a live frame then reads 0 and the frame passes. Training should leave such a template out and log a warning naming the camera, stage and template index. A stage whose only template is the placeholder should still train without a warning.

Today the gray-match model behind a defect region is built from every template in the slot. Its SampleCount is simply the number of templates, and nothing checks whether they agree. Per-pixel spread grows with whatever is fed in. One template at half or 1.6 times the brightness of the others stretches the tolerance so far that a defect 45 grey levels darker than the plate stays inside it. The placeholder written for a missing template does the same thing, because it has nothing in common with the real plate.

I want training to screen the templates before building the model. A template that differs grossly from the others is dropped, with the warning "template N differs from the others". A template that is the placeholder, while at least one real template exists, is dropped with "template N is the placeholder". Both warnings are prefixed with "camera C stage S:" so the operator can find the bad slot. I am choosing exclusion over a more robust statistic, such as a median or percentile envelope. With only three or four templates, a robust statistic still lets the outlier pull the bounds. Exclusion with a warning also tells the operator to retake the image instead of silently compensating. Placeholder detection should probably reuse the same fill routine the placeholder is written with, by comparing against a freshly generated one at the template's size. I still need to check how that routine is exposed.

The edge cases decide the rules. Among four templates with one dark, three remain. Among three with one bright, two remain, so the outlier test must still work when only two agree. With two templates, a placeholder and a real one, "differs from the others" is ambiguous, because each differs from the other. That is why the placeholder check has to come first and not rely on comparison. When the placeholder is the only template, dropping it would leave nothing to train on. So it is kept, the model stays valid with one sample, and no warning is issued. In that case I make no promise that a defect is found.

The test should pin down several things per row. It checks the sample count after screening and the exact warning text through ignoreMessage with a regular expression, which also makes a missing warning fail the row. It also checks the effect that matters: a 20 by 20 patch darkened by 45 on a noisy live frame must clear detectOK and read more than 300 in regionValue. The templates are built from one synthetic plate, each with its own noise seed, so the good ones agree only within noise. The dark and bright ones are that plate scaled by 0.5 and 1.6.

Separately, the alignment engine's homography now keeps its mask under the name templateMask instead of mask. This probably goes with the rework where alignment runs on a reduced frame and refines on full-size patches, so a bare "mask" would be ambiguous. The two existing tests that read the default window and the per-region overlap from that mask only need the member name updated. The expected values stay as they are: the window from a quarter of the width and height to the edges, and the later region winning where masks overlap.

Finally, the test file needs the header that declares the placeholder fill routine, since the new test writes a placeholder into a slot itself before handing a copy to SetTemplate.